The screens dump writer builds integer pairs through a file-local helper and writes the high-score tab positions with a hand-rolled array loop. This duplicates logic the JSON writer should own. It makes dump code noisy and uneven across files. Pairs and integer arrays should be emitted directly through the writer, with identical output.

In WriteScreensDump, three coordinate pairs (layout, namePanel, keyboard) go through a local Pair(json, name, x, y) helper. HighScoreTabPos is written by calling Key, BeginArray, one Int per element, then EndArray. That pattern is probably repeated in other dump files, and each file carrying its own Pair helper is the real cause of the clutter. Another per-file helper for arrays would just repeat the mistake. Instead I'm giving plat::JsonWriter an IntPair(key, a, b) and an IntArray(key, container) and calling those here.

IntArray has to accept whatever type HighScoreTabPos is, which is probably a fixed-size std::int32_t array, so a span or template overload fits. It must write elements in order and handle an empty range. IntPair has to produce exactly the shape the old Pair helper produced, so I need to check that helper's output format first. Once no caller in this file uses Pair, I can drop it. A test should compare the screens dump before and after the switch and confirm the JSON is byte-for-byte identical, including the key order and the array contents.